The audition and loop-menu playback tests carry more than they check. Some waits repeat guards that earlier assertions already settle, comments promise behaviour the tests never verify, and one test watches status-bar signals when the final status text would answer the same question. I want these tests trimmed so each one states and checks only what it means to pin down. That keeps them readable and honest about what they cover.

In PassesRepeatTheAskedFramesFollowANudgeAndFadeOutOnStop, after Escape the test waits for the recording to end in half a second of silence. Its predicate first requires more than kRate * kChannels samples and only then inspects the tail. The size guard matters only if the recording could be shorter than the tail being read. Earlier in the test, passes long enough have already been heard, so the recording is probably longer than that by the time Escape is pressed. I still need to confirm those earlier assertions guarantee the length, because reading h.end() minus half a second of samples from a shorter vector would run before its start. If they do, I can drop the guard, name the predicate silentTail, note in a comment why the length holds, and pass it to qWaitFor with the same 30000 ms limit. The crossfade test's comment claims each play is stopped by its own key, which that test does not assert, so I'll cut that clause.

The loop-menu tests get the same treatment. PlaySeamIsHeardSampleExactThroughTheServer connects to messageChanged just to spot "broke off". Reading barText() after the recording is complete is simpler. The risk is that a later status message could replace the "broke off" text before it is read, so I need to check that cannot happen. In the quick-succession test the engine lookup moves out of the loop, and the isVisible expectation goes, since it adds nothing. The test still needs to show the engine keeps reaching a playhead on every pass.